Under renju rules the engine can pick a move on one of Black's forbidden points, which is an illegal move that loses the game. The search and the final answer should only consider cells the side to move may actually play.

In PvSearch::Node the candidate list is built from b.genMoves. It also takes the transposition table's move, tableMove, and adds it whenever that move is not already listed and there is room below kMoveListCapacity. Elsewhere, the generator is being changed to refuse forbidden cells in AddGenerated, so genMoves should no longer contain forbidden points. The table move, though, skips the generator. A stored entry can name a cell that is forbidden for the side to move here, since forbiddenness depends on the stones around the cell. That cell would then be searched and could come back as the best move.

I will keep the table move but also require !b.forbidden.IsForbiddenToMove(b, tableMove) before adding it. I will not drop table moves altogether, because they matter for move ordering. I also will not rely only on the fallback in Think, which substitutes FirstPlayableCell, because a forbidden move would still distort scores inside the tree. Since the check only runs on a table move that is not already listed, it costs little. A test should play into a renju position where the table holds a forbidden cell for Black and confirm the search never returns that cell.